The simulated icacls is tested for recursive runs that meet a link partway down, but not for a link that is itself named as the target. The real tool, run without /L, follows such a link and changes the folder it points at. The simulator should be held to the same behaviour, so that tests of an elevated run on a path a user has swapped for a junction show what really happens.

The icacls tests already check that a recursive run never changes anything through a link it meets inside the tree (ARecursiveRunNeverChangesThroughALink). The other case is not covered: the path handed to icacls is itself a junction. The real tool, without /L, resolves that path and applies the change to the target and, with /T, to everything beneath it. I still need to check whether the simulator's icacls follows a named link that way, and make it do so if it does not. If the simulation is kinder than Windows here, installer tests that rely on it would pass against a behaviour that does not exist.

The test first locks C:\Outside and its inner folder down with the least-privilege grant, recursively. It then creates a junction C:\Data\gate pointing at C:\Outside and confirms that users cannot yet write to C:\Outside\inner. Next it runs /grant:r for the Users SID with (OI)(CI)M, /T /C /Q, on the junction. Afterwards both C:\Outside and C:\Outside\inner must be writable by users. This pins down two things: the named link is followed, and recursion carries on from the target.